The pixel-classification GUI tests have grown long and partly overlap. Several tests each run a full classification on the worker thread. Some assertions check internal details rather than what a user sees: which thread the seeding ran on, whether the job is still running just after Submit, and the beep count. The "arrays locked while running" and "result dropped when the picture changed" cases each need their own blocked run. I want a leaner suite that still proves the essentials. The suite should be quick and stable, and easy to read next to the other trimmed GUI tests.

Right now the Classify fixture swaps in a seed hook that waits while `release` is false and returns 12345. It also counts calls made from a thread whose `objectName()` is "clusterThread". The first test submits with `release` already true. It then asserts `classifier.running()` straight away, waits, checks the seed count is at least 2, and finally checks the pixels, the log and `classifier.beeps`. The `running()` check right after Submit is probably racy, because with the gate open the worker may already be finished. The seeding-thread counter ties the test to a thread name and to how often seeding happens, which is detail below the user-visible result. I'll drop the counter and the `QThread` include it needed, along with the immediate `running()` check and the beep assertion. What remains is what the test name promises: the mean colour 24/48/72 in every pixel, and the exact log lines including the centroid block.

The lock test and the drop test both start the same way. Each loads the 2x2 picture, closes the gate and submits. The lock test then opens the gate and checks that the result landed and the actions came back. The drop test loads another picture mid-run and checks the drop line. I'll merge them into one test. While the worker is blocked, it checks that the listed actions are disabled and that Close1Click is refused. It also checks that a tag-mode click and a second `start` log the busy and running lines. Then, still blocked, it loads a 3x3 green picture, opens the gate and waits. The end state has to be the opened picture with `kClassificationDroppedLine` as the last log entry. "Classify Pixels" and "Undo" must also be enabled again. That last check is worth keeping in the merged form, because it shows the actions are restored even when the result is thrown away, which the separate tests never covered together. I'll also drop the zoom-in-enabled and window-visible assertions, since they add little beyond the disabled list and the refused close.

One edge case needs care. `model.loadPicture` runs while the arrays are meant to be locked. The old drop test already did this, so it is the accepted way to stand in for "&Open". The merged test just does it after the lock checks, not before them.

The invalid-entries test currently goes on to run two more classifications. It submits valid entries, undoes, then submits an empty first entry and expects the stored parameters and the same seed to give the same image. That is a long chain for one test. I'll cut it back to the part its new name states: entries below one show the data-entry and error windows, the dialog ends Rejected, nothing runs and nothing is logged. The reuse-of-stored-entries behaviour is then no longer covered in this file. Whether other tests cover it still needs a look, but I won't invent coverage for it here.

The same trimming is happening in the neighbouring GUI test files, such as the graphics window, image filters and SRTM tile windows. Includes that only served deleted assertions should go with them, so nothing unused is left behind.

After this, the tests should pin down three things. A single-cluster run produces the correct means and log. While a run is in progress, the array-changing actions and closing are refused with the right messages, a result for a replaced picture is dropped, and the actions come back afterwards. Invalid entries start nothing.